The label import/export code mixes naming styles. Some functions and methods are PascalCase (ResolveDuplicateLabelNo, RowExists, ImportLabel, ExportLabel, PlanFiles), while others are camelCase (showWarning, cryptFileData). Rename them to one camelCase convention across the library, tests, fuzzer and benchmarks, with no change in behaviour, so the API reads consistently.

In this file, LabelNoOptionResolver::ResolveDuplicateLabelNo warns and refuses when no new label number was supplied. It also refuses when RowExists finds the supplied number already in kLabelInfoTable. The logic is fine; only the names disagree with the camelCase used by MessageSink's showWarning and similar members. ResolveDuplicateLabelNo is a virtual on DuplicateLabelResolver, so renaming it here alone would break the build or leave a stale override.

Every override has to change together with the base declaration. That covers DialogLabelResolver, ClashRefusingResolver, TrialResolver, the test's ScriptedResolver, the fuzzer's AlternatingResolver and the benchmark's NoResolver. The override keyword will catch any I miss. Free functions like RowExists, ImportLabel, ExportLabel, bundle helpers and file-name checks get renamed at their definitions and all call sites. Test-only helpers such as BundleOf can stay as they are for now. No new test is needed. The existing import tests, fuzzer and benchmarks compiling and passing unchanged shows the rename is purely mechanical.